Saving a correction on board pages currently builds the thumbnail from several full-size pictures in turn. Page 1 is rendered, the marks go onto a copy, the comment is rendered on its own, the two are composed into a new picture, and the caller then watermarks and encodes it. Every save repeats all of this from nothing. I want each save to paint the thumbnail in a single pass into one picture that is kept and reused. The result must be pixel for pixel what it is today, watermark included. This matters because it runs on every save, even with large scans or a high screen ratio.

Today `CorrectionSession::saveThumbnailPicture` stores the shown page and restores page 1's records. It passes `pagePicture(0)` through `renderCorrectedPage` with the marks, then hands that to `thumbnailOf`. That function renders the comment into its own image with `RenderTextBlock` and calls `Thumbnail::compose`. The picture comes back by value, and `UploadCorrection` draws the watermark on it and encodes it. So each save makes at least a corrected-page image, a comment image and a composed image, and some of them are thrown away at once. The thumbnail is also a fresh allocation every time, even though its size rarely changes between saves.

The cost comes from treating every stage as a finished `QImage`. The page, the marks and the comment are all things that can be painted, so there is no need to fix them into pixels before they meet. I plan to describe the page and the comment as drawings: a size plus a paint function. `TfrmTemp` can hand these out for the grid, scan and text block, with `RenderGridPage` and the rest kept as thin wrappers that paint a drawing onto a white picture. The corrected page then becomes the page drawing followed by `paintMarks`. `Thumbnail::draw` lays both onto one white paper in a member picture that is kept between saves, and the watermark goes onto that same picture.

I considered caching the intermediate images, but that keeps the copies and adds stale-cache problems. Painting straight from drawings avoids both. For the page I still use `pagePicture` in the cases where it already holds page 1 at one pixel per point: scanned mode, or page 1 shown at ratio 1. Otherwise I ask `TfrmTemp` for the answer page's drawing. A white paper under both the page and the comment is only right because the board's colour under a page is white, so I want a compile-time check on `kCorrectionBoardColor`.

The watermark moves inside the session, and `saveThumbnail` returns the encoded bytes. `UploadCorrection` therefore calls that and no longer watermarks or encodes the board thumbnail itself. The JPEG encoder probably keeps a buffer of its own, so I also want a test that encodes pictures of changing sizes in sequence and checks that each one decodes whole and encodes the same way twice.

The edge cases are the ones that could make a one-pass picture differ from the composed one. Page 2 may be the one shown while the thumbnail is of page 1. The screen ratio may be 2. The answer may be a manuscript grid, a blank page or a scan. Marks may run off the page edge or past its foot. The comment may be much taller than the page, for example 90 numbered lines, or it may be empty. The kept picture also has a specific risk: the next save must leave nothing of the previous one, even when the new comment is shorter.

The test should build the expected picture the old way, with `RenderTextBlock`, `renderCorrectedPage`, `compose` and then `drawWatermark`. It should compare that by reference and without copying against what `saveThumbnailPicture` returns, and check there are plenty of red mark pixels in the page area. It should then change page 1's comment, save again over the same picture, check equality with the newly expected image, and check that the two results differ.